The test support helpers can run a shell command and check its exit status, but they cannot read what the command prints. Tests need to decode pictures with FFmpeg into raw palette-index bytes, so they can check pictures against an independent decoder instead of only against our own code.

Right now the fixtures header declares Run, which reports an exit status, and HaveProgram, which is built on top of it. Neither one hands back a command's standard output. I want tests to be able to pipe a picture through FFmpeg and inspect the raw pal8 bytes. So I am declaring Capture, which returns stdout as Bytes and can optionally report the exit status through a pointer. On top of it sits FfmpegPal8, and Quote escapes paths for the shell. I am using popen rather than a temporary output file, so a capture leaves nothing stray in the scratch folder. Stray files are exactly what the new make-face tests look for.

On edge cases: if popen fails, the status is -1 and the output is empty. If the command is killed by a signal, the status is also -1. If FFmpeg exits nonzero, FfmpegPal8 returns an empty buffer, so a failure cannot be mistaken for partial data. Quote has to handle single quotes inside paths. The implementation needs to include cstdio and sys/wait.h. A test should check that a quote in a filename survives the round trip and that a failing command reports its status.